The hex view's byte-grouping rule (one blank character after every group of bytes, but never at the end of a row) is written out separately, in different arithmetic, for the row width, a cell's left edge, the horizontal scroll range, the painted hex text and mouse hit-testing. They agree today, but any change to grouping could leave the painted text, the clickable cells and the scroll range out of line. The rule should live in one place that all of them use. Type checks should likewise be made one consistent way across the extension.

Right now `Geo` holds `rowWidth` and `cellX`, and both spell out the gap count as `(bpr - 1) / g` or `c / g`. `update_glide_tracks` rebuilds the character count of a row by hand. `RowPainter::hex_column` decides whether to insert the extra space with `(c - 1) % g.g == g.g - 1`. `cursor_for_position` walks the row with a running `edge`, adds `k * cw` per cell, and adds one more `cw` when `(c + 1) % g.g == 0 && c + 1 < g.bpr`. The modulo forms and the division forms pick out the same boundaries, so nothing is broken yet. The trouble is that five spellings of one rule have to be kept in agreement by hand, and the hit-test keeps its own accumulated edge rather than asking where a cell actually starts.

I'll make the rule a single member of `Geo`: `gapsBefore(c)`, the number of blank characters left of byte `c`, which is `c / g`. Everything else derives from it. `gapAfter(c)` is true when `c + 1 < bpr` and the gap count changes between `c` and `c + 1`. `rowChars` is `bpr * k - 1 + gapsBefore(bpr - 1)`, and `rowWidth` and `cellX` build on those two. Writing `gapAfter` as "the count changes" rather than as a modulo test means that if grouping ever stops being uniform, only `gapsBefore` has to change. A comment above the struct will state the layout once.

In `cursor_for_position` I'll drop the running edge and take `g.cellX(c)` for each cell. The gap sits right after the cell at `cellX(c) + k * cw` and is tested only when `gapAfter(c)` holds. The half-gap split stays as it is: the left half maps to offset 2 of byte `c`, the right half to offset 0 of byte `c + 1`. The loop then reads cell positions from the same place the painter and the width do. `update_glide_tracks` will call `g.rowWidth()`, and `hex_column` will ask `g.gapAfter(c - 1)`.

The edge cases come from the `c + 1 < bpr` bound. The last byte of a row never gets a trailing gap, even when `bpr` is a multiple of `g`. When `g >= bpr` there are no gaps at all. With `bpr == 1`, `gapsBefore(0)` is 0. `g` is a divisor, so I rely on it being at least 1; `Geo` comes from the validating `geometry`, and I should confirm that it really rules out zero.

The second strand is type checks. This file calls `PyObject_IsInstance` directly, compares the result with 1 and then calls `PyErr_Clear`, in `scheme_color` and `do_auto_scroll`. Other files use `py::isinstance`, and `ClassRef::instance` carries its own copy of the result-code handling. I'll route all of them through `vireo::is_instance`, which probably raises `error_already_set` on a failed test. Paint and timer code must not raise, so here I'll wrap it in a small local helper that catches the error and returns false, and the caller falls back to `LIGHT`'s colour or a default `QPoint`. The `error_already_set` object holds the Python error, so nothing stays pending once it is caught. Elsewhere an error from the check should still propagate, as before.

Tests should pin the geometry to the paint. For several combinations of `bpr`, `k` and `g`, the painted hex string's length times `cw` should equal `rowWidth()`. Each byte's digits should start at `cellX(c)`. Clicks on the left and right halves of every gap should give byte `c` offset 2 and byte `c + 1` offset 0. A click past the last cell should give the last byte. The horizontal scroll range should match the earlier formula. For the type checks, a scheme attribute whose `__class__` lookup raises should fall back to the light colour without leaving an exception set.